The card recording indicator can end up disagreeing with the module when answers arrive late or out of order. If the module is slow, a reading taken at connection can land after a later toggle or stop and overwrite it. A stop asked when leaving the flight screen still runs after the pilot has come back, turning off a recording they now own. A refused stop leaves the indicator showing "stopped" while the module keeps recording. Once the module answers, the indicator should show what the module reports after the last change asked, including when it refused that change.

Today `TouchUpInside_RemoteRec` and `StopCardRec` each bump `cardStateAsked` and post their step to `moduleSteps` as two separate actions. Nothing holds `cardStateLock` around them, and nothing touches `connectRead`. So the ask numbers may not follow the queue order, and a reading at connection that is still waiting can report a state from before the toggle or stop. `StopCardRec` shows the indicator as stopped right away. Its background step checks `getRecPlanStatus` and calls `changeRecPlan(0)` no matter where the pilot is by then. On failure it prints the reason and may raise `cardRecordNotStopped_localized`, but the indicator keeps showing "stopped" even when the plan is still active.

I want every change to the card recording to go through a single path. Under `cardStateLock` it takes the next ask number, resets `connectRead` (a reading queued ahead answers only for the time before this change), and posts the step with that number. I'd rather have one helper than copy the lock and reset into both callers, because Return, Gallery and the toggle all need identical ordering. Each step receives its `asked` value, so a late answer can be compared with `cardStateAsked` and dropped if it is stale. That comparison probably happens inside `cardRecordStateArrived`, which I still need to confirm.

For the stop, I record `flightVisits` when it is asked. When the step runs, it checks `stillAwayFromFlight(visit, ...)`. If the pilot is back on the flight screen, it skips the stop. If this is still the newest ask, it calls `showCardRecordState(asked)` so the indicator follows the module rather than the optimistic "stopped". Otherwise a later step will update it. When the stop is refused and the plan was active, I read the status again and, if the read succeeds, hand the result to `cardRecordStateArrived` with the same `asked`. The failure text goes into a local variable so the log and the alert carry the same reason.

The test should hold the module's first command, queue mixed asks behind it, then release the hold and check the final `recPlanActive` and the indicator. The asks to mix are a flip, readings at connection, a lost connection, toggles, Return, Enter and Gallery. It should also check whether a stop was dropped because the pilot returned, and that a refused Gallery stop raises "Card recording not stopped" with the indicator still showing recording. The stream's own connection handling has to be stopped first so that only the test reports connection events.